The checks page's wiring lives in the store page loader, not with the page. The constructor connects fg1's click and key-down and the checks buttons (bottom, calc, calc checks, print, save) straight to the form's widgets, one by one, while the handlers themselves work through the page's view. So anyone reading or changing the checks page has to look in two places, and the view does not carry the buttons its handlers respond to. I want the checks page to own its connections, driven by the view, with behaviour unchanged. While touching this, I also want the view builders written as designated initializers.

Right now `StorePageLoads`'s constructor builds a `checks` view through `checksOf` and then makes seven connections for the checks page. It connects `form.fg1`'s `Click` and `KeyDown`, and it connects `clicked` on `form.cmdBottom`, `cmdCalc`, `cmdCalcChecks`, `cmdPrint` and `cmdSaveOCheck`. Each lambda captures `checks` and calls the matching handler: `fg1_Click`, `fg1_KeyDown`, `cmdBottom_Click` and the rest. Those connections sit mixed in with the ones for the month page (`cmdPrintDD`, `cmdSaveMCheck`) and the invoices page (`fgINV`, `cmdSaveInv`, `cmdSaveSlip`). The real problem is that `ChecksView` exposes only the day view's fields and the pay-type captions, so the page code has no access to the buttons and can't wire itself.

My plan is to add the five button pointers to `ChecksView`, each defaulting to nullptr, and fill them in `checksOf` from the form. I'll also update the comment on the struct so it mentions the buttons. In the page's source I'll add a `ConnectChecksPage(QObject* context, const ChecksView&)` that makes the same seven connections from the view. The grid connections will use `v.grid`, the grid that `dayOf(f, f.fg1, true)` puts in, so they still land on fg1. Every connection will use `context` as its receiver, so they are torn down when the loader is destroyed, the same as before when `this` was the receiver. The header only needs a forward declaration of `QObject`, and the source includes `QPushButton`.

I'm adding a connect function instead of just extending the view, because the loader's constructor would otherwise keep repeating `form.cmdX` lines that the page ought to own. I could have moved all the pages' wiring in one go, but that would make the change bigger. The month and invoices connections stay in the loader for now. I'll keep the connect function free-standing, since the handlers are already free functions taking the view.

One thing to watch is how the view is captured. Every lambda copies `v` by value, and `v` includes the `payTypes` std::function, which holds `&f`. That is the same behaviour as the old `[checks]` captures, so lifetimes don't change. The form still has to outlive the connections, which the QObject parent already guarantees. The order of connections changes a little, with fg1's key-down now connected before the buttons. That should have no visible effect because each signal has only its own slot. A null button in the view would only make `connect` warn, and since `checksOf` fills all five, that shouldn't happen.

Separately, `operatorsOf` and `seatingOf` in this file assign their fields one at a time, while the administration views elsewhere are moving to designated initializers. I'll rewrite both as a single return with designated initializers. For that to compile, the fields have to be listed in the order they are declared in `OperatorsPageView` and `SeatingView`, and it's worth checking that against the headers. `checksOf` has to stay in the assignment style because it copies the `DayView` base in through a cast.

For testing, I'd build the loader on a form and check that clicking each of the five checks buttons, clicking fg1, and the fg1 key-down reach the same handlers they did before. I'd also check that each signal fires its handler exactly once, with no double connection left in the loader, and that destroying the loader disconnects them.